The test meant to guarantee that a full report page fits on one printed sheet checks too little. It prints only LinesPerPage lines, while a table report's later page needs LinesPerPage + 2. A font choice could overflow a sheet, add stray page breaks, and still pass the test.

linesPerPageFitOnASheet sets the printer font through SetPrinterFont for each font choice. It checks that LinesPerPage falls between 30 and 60, then prints LinesPerPage rows and expects printer.page() to still be 1. Its comment says only the empty line from SetPrinterFont plus LinesPerPage lines have to fit. Counting a table report's later page gives more than that. There is SetPrinterFont's empty line, 5 heading lines, LinesPerPage - 7 rows, and 3 closing lines ending in the page line. That comes to LinesPerPage + 2 lines, so the test checks one line fewer than the reports use.

The fix belongs in the test. It should print LinesPerPage + 1 rows after the font line, so the sheet holds LinesPerPage + 2 lines in all, and it should still expect page 1. I'll rewrite the comment to walk through that count, so the tie to the report layout is visible. I am not changing how LinesPerPage is computed. If some font choice then fails, the layout calculation probably needs a look, but the test has to state the real need first.